When the app saves the library on quit and the write fails, for example because the disk is full, the user is not told. The quit should instead stop and show an alert titled "Harmovia Could Not Save". The user can then stay in the app or choose to quit anyway. The library file on disk must stay untouched in either case, so no work is lost without warning.

Today SaveAndExit returns a boolean, and the app has an `ending` flag and a notices object that records alerts and carries a preset `answer`. As far as I can tell, a write failure at quit is either dropped or goes only to the error hook. The comment I'm adding says the hook ignores ENOSPC, so a full disk in particular slips through. I want the save path to detect the failed write itself and raise the alert with the title "Harmovia Could Not Save". It should then ask whether to quit anyway, set `ending` and the return value from that answer, and leave the old library file intact. That probably means writing to a temporary file and only renaming it on success. I still need to check how the save path writes today.

For the test I'll subclass DiskFileSystem and override WriteSome to set errno to ENOSPC and return -1. This simulates a full disk through the same file-system seam the app uses. I then swap it into `app.files` and dirty the library by setting TuneCount to 2 so a save is really needed. The test runs twice, once with the answer "stay" and once with "quit anyway". Each run checks that the first alert has the expected title, that SaveAndExit and `ending` both match the answer, and that the library bytes on disk are unchanged.